The test where a folder on the way to the history cannot be entered only checks the app itself when it runs as root. In that case the refresh happens as another, unprivileged user, and the probe is never asked. Outside root, other tests already check that the probe agrees with the app. Under root, nothing shows that the probe, reading as that same user, agrees. A refresh of a copy by the probe should keep the same sessions as the app's refresh. After the app's refresh, the probe's status should report staleness exactly when the app's own check does.

Today `refresh_and_compare_as_user` hands off to `refresh_and_compare` when the test is not running as root. As root, it copies the index to a baseline and drops its fingerprints. It then chowns the home and the test directory to user 4242. For each target, a forked child gives up root and runs `refresh_default_index_at`, exiting 0 or 1. Afterwards the index must match the baseline, and the sessions feed `last_answer`. The probe plays no part in any of this.

The non-root branch is easy to fix: when the caller wants the probe, I call `refresh_and_check_everywhere` instead of `refresh_and_compare`. The root branch is harder. The probe's reads have to happen as the user, because the whole point is that the folder is unreadable to that user. So the probe calls belong inside the child, after it has dropped root, not in the parent.

For the probe's refresh I need a copy of the index as it was before the app refreshed it. I make it next to the baseline, before the chown loop, so the user owns it too. In the child, once `refresh_default_index_at` succeeds on the real index, I run the probe with `--refresh-index` over that copy. Then I ask it for `--index-status --json` over the freshly refreshed index. I compare whether the output contains `"isStale":true` with `index_is_behind()`, which also runs as the user. The child exits 2 on a mismatch, and the parent's failure message explains what 2 means. A missing output counts as agreement, because `probe_output` returns none in a build without the probe. I only do this for the index target, and only when asked. The baseline target just refreshes and exits 0 as before.

Back in the parent, I read the probe's copy and require its session ids to equal those of the app's refreshed index. That check only makes sense when `testing::kProbeBuilt` is set. Without the probe, the copy is never refreshed and would differ for no real reason. So the probe header needs that constant, taken from the same `TAMSEL_PROBE_BINARY` define that decides whether the probe exists.

The parameter defaults to false, so other callers keep their behaviour. In the unreadable-folder test, running the probe for every permission mode would add little and cost time. Its reads go through the same paths as the app's, so I ask it once per folder, on the first mode. The test then pins down two things: the probe's refresh keeps the same sessions as the app's, and its status agrees with the app's staleness check, both under the restricted user.